Placing a party's or battle's label over its figures on the world map builds a list of every raised figure point in the world. The list is handed back only so that sync_labels can project each point and keep the smallest screen y. That list is rebuilt for every labelled party each time labels sync, which is wasteful. The work should stay per point and keep no copy. Labels should land exactly where they do today.

Today figure_points_raised is a static member. For the figure and the second figure, it transforms each mesh point by the icon's placement and lifts it by label_gap_over_figure scaled by the placement's rot.u length. It pushes every result into a std::vector<vec3> and returns it. sync_labels then walks that vector and calls camera.view.world_to_screen on each point, skipping points that fail. It keeps the least cy and, if any point projected, moves sy to it. The vector exists only to carry points from one loop to the other.

I plan to fold the projection into the point loop as a const member, figure_screen_top(shown, top). It returns whether any point projected and writes the least y into top. It can no longer be static, because it reads camera. The header declaration and its comment change to match. At the call site this becomes a single init-statement if, guarded by figure. The figure-is-null case and the no-point-projects case both leave sy as it was, just as before. top is only assigned once a point has been seen, so the caller's initial 0.0f never leaks into the answer.

Edge cases: an icon with no meshes, or one whose points all fail world_to_screen, must return false and keep the feet position. Both figure meshes still count. I should check that nothing else calls figure_points_raised; label_height_over probably computes its own value. A test should show that sy matches the old result for a two-mesh icon. It should also show that sy stays put when every point fails projection.